The break editor benchmark compares its sizes with each other, but on a virtual machine the main thread can move between CPUs that run the same work at quite different speeds. The gaps between sizes may then reflect the host rather than the editor. All sizes should be measured on one CPU, and the output should say whether that held.

Today main builds the sizes and then loops over the runs, starting with one uncounted opening at run -1, and gives each size its turn in every run. It records the main thread's CPU time because the machine's load does not stretch it. That still leaves the scheduler free to move the thread between CPUs. On a virtual machine those CPUs can run the same work up to 1.4 times apart in speed, and each one's speed shifts with the host's other work. Sizes measured on different CPUs are then not comparable. I will pin the thread to whatever CPU it is on right after the sizes are prepared and before the first run. That way every size, the opening included, runs on that CPU. Choosing a fixed CPU number instead could pick one that is unavailable, and it gains nothing.

The helper belongs in BenchSupport next to threadCpuNs, so other benches can use it too. It calls sched_getcpu, then pthread_setaffinity_np with a one-CPU set, and returns -1 on either failure. Threads started after the call inherit the mask. The -1 case should not stop the bench. Instead it prints that the sizes may have been measured at different speeds, and on success it prints the CPU number. The file's opening comment has to say that the sizes take turns on one CPU. A test should check that the helper returns the CPU the thread is still on afterwards, or -1.